Brackenmoor ships as two programs. The plain one plays only the text modes. For the window, the terminal's prompt and the map, it starts a second, full program in its place. That means two builds to keep in step, an extra program start for the most common ways of playing, and the source is split by a compile switch. The wanted result is one program that plays the text modes and the terminal prompt itself, and loads the window and the map only when those modes are asked for. When the map cannot be drawn, it should say why and exit with an error.

Right now main is built twice. With BRACKENMOOR_TEXT_MODES_ONLY defined, it includes app/FullProgram.h and hands control to runFullProgram(argv) in two cases. One is map drawing, which comes right after the check branch. The other is when there is neither --terminal nor a script, or when there is --terminal with a keyboard on standard input and standard output is a tty. Without the switch, main links StoryMap and TerminalMode directly and drives the window through a WindowModule object with load, startDisplay and run. The insistOnWindow, reveal and watch flags carry [[maybe_unused]] only because the text-only build never reads them. In that build noDisplay is a const empty string.

The real cost is the split. The same entry point has two behaviours, and the common interactive paths go through a second exec. I want a single binary. The terminal prompt is cheap to link, so TerminalMode moves in unconditionally. The window (with SDL) and the map are the heavy parts, probably because of their dependencies, so they become modules loaded on demand. I could keep the exec of a full program and just trim it. But that still leaves two artefacts and the ifdef forest, and the window already has a loadable-module pattern. Extending that pattern to the map is the smaller conceptual step. So loadWindowModule and loadMapModule each return a function table, or nullptr with an error string. The private directory comment in the path configuration should now describe the modules, the window's and the map's, rather than the full program.

For the map path, after the check branch returns, I load the map module. If that fails I print "brackenmoor: cannot draw the map: " followed by the error and return 1. Otherwise I call runMap through the table with the same arguments as today. The check path never touches the module, so --check keeps working without it. For the window, the ready expression keeps its short-circuit order: a display is named or the window is insisted on, then the module loads, then startDisplay runs unless the window is insisted on. The pointer is only non-null once loading succeeded. So when ready is false and the window is not insisted on, execution falls through to the terminal path with noDisplay filled in, and the log line about playing in the terminal still fires. Both runWindow calls happen only inside the branch where ready held.

The less obvious fallout is EntryLog. nextNumber is an inline function holding a static atomic counter. Once the window lives in a separately loaded module, that module could carry its own copy of the counter. Then generation numbers issued in the program and in the module could coincide, and anything comparing generations to detect change would be fooled. I move the counter out of line into util/EntryLog.cpp so there is one for the whole process, and drop the atomic include from the header. The module must resolve that symbol from the program. The link flags for exporting it still need a look.

Other things to check: the build files must stop producing brackenmoor-full and build the two modules instead, and FullProgram.h and WindowModule probably go away. Any install step that places the full program under the private directory needs updating too. The [[maybe_unused]] markers come off now that the flags are always read.

Tests should pin down several things. Map drawing with the module absent exits 1 with the "cannot draw the map" message. --check works with no modules installed. Insisting on the window without its module reports "cannot open the window". Without a display, play falls back to the terminal and logs the reason. The interactive prompt runs in-process, with no second program started. And EntryLog generations are unique when entries are created both in the program and inside the window module.